The capture test's "nothing is held yet" check reads a null sink's monitor, which carries silence whenever the server renders the sink, so it can see data. It should read a pipe source that nobody writes, emptied first of stale data. That needs fifo draining shared beyond the fixture that has it now.

Draining a pipe source's fifo currently lives only in the test file where Drain opens the fifo non-blocking, reads until nothing comes back, and closes it. The server does not read a pipe source's fifo while nothing records from it, so leftovers from an earlier write become the first thing the next capture gets. The capture test now needs the same drain before it records from input 2, which it will use in place of the null sink monitor. Copying Drain into a second test file would duplicate it. So I am moving it into the signals helpers as drain_fifo, next to fifo_path and write_to_fifo, and declaring it in the header with the explanation.

One difference from Drain: fifo_path can presumably return an empty string. Drain passed that straight to open. I return early on an empty path so a missing pulse directory is a quiet no-op. A failed open also just returns. The read loop stops on zero, on EAGAIN, and on any other error alike. The fixture's four Drain calls become drain_fifo. A test should show that the capture from input 2 gets nothing after draining.